Downloading a file whose content this node does not hold fails. The request answers with an error saying that fetching content from other nodes is not available yet, even when a peer on the local network or elsewhere has the content. Users should be able to download any file they can access, wherever its content lives. The file should stream to them while it is being copied, and range requests should work on it.

Today downloadFileFlow::FindFile calls biz::FindFile. That only looks in the local content store. Any placement other than kLocal is marked as a readFile error, and `content` is a `std::unique_ptr<http::FileReader>`, so only a disk file can be served. Now the node carries a transfer, and biz::FindFile asks it. That means a found result can name a peer id and a size. So I widen `content` to `http::ReadSeeker`. For non-local placements I add a private servePeerContent. It fails with "the file transfer is not running" when `node->transfer` is null. Otherwise it calls `transfer->ServeFile` and wraps the resulting stream in PeerContent.

Local-area content uses relay-only mode, and network content uses Available mode. I also set P2PDialRetry, CompareSha1OnFinish and Rename2Sha1 in the config. http::ServeContent already takes a generic reader, so ranges can be served as chunks arrive. The stream still has to be closed, and its close error still has to be marked as sumFileHash. A closeContent helper does the close by dispatching on the concrete type. I prefer that to adding Close to the ReadSeeker interface, which would also touch the HTTP layer.

A test should check several things. A digest held by a peer downloads instead of erroring. A missing transfer yields the readFile error. Local files still go through FileReader, with sendfile on plain HTTP.